Attribute lookup for SVG elements scans the whole handler table linearly, comparing every row's name until one matches. For a long table such as the presentation-attribute table, this runs for every attribute of every element. Names that can never match, such as the "android:"-prefixed names of vector drawables, still go through the full scan. I want lookups in long tables to compare only plausible candidates. The result must be exactly the same as the linear first-match lookup, including which row wins when names repeat. Parsing large documents should not pay for rows that cannot match.

Today `findNamedRow` walks a table in order and returns the first row whose `name` equals the given name, or null. `dispatchAttribute` builds on it: it looks up the row and calls the member-function handler with the value, or returns false. That is fine for short tables. But the presentation table is long and is probably consulted for most attributes. Every miss costs a comparison against every row, and the vector-drawable names that start with "android:" all miss.

The cheapest discriminator is the first byte of the name. I plan to build a per-table index once: count rows per first byte, turn the counts into running ends, then place the row numbers into their groups in table order. A lookup then scans only the group for the name's first byte. Because order within a group is preserved, the first match is the same row the linear scan would find, so duplicates resolve identically. I choose this over sorting the table or hashing because both would need to preserve first-match semantics separately. A hash would also mean allocation or a perfect-hash generator. Storing row numbers as `uint8_t` keeps the index small, which is why I enforce N < 256 with a static_assert. The group ends must fit in a byte too, and they top out at N. An empty name maps to byte 0, and the group start for byte 0 is 0, so no index goes negative. Callers should hold the index as a function-local static so it is built once, thread-safely.

To let a caller use the index and still share the dispatch logic, I split the "call handler or return false" part out of `dispatchAttribute`. The caller then supplies a row from either lookup. `dispatchAttribute` keeps its signature and behavior. The element class that owns the presentation table, which is probably in another file, then needs to switch to the index. I still need to look at which tables are long enough to justify it.

A test should check that the indexed lookup agrees with `findNamedRow` for every row name and for several non-matching names. The non-matching names should include the empty string, a name whose first byte starts no group, a name sharing a first byte with some rows but matching none, and an "android:" name. It should also cover a table with a duplicate name, to confirm the earlier row wins, and rows whose names start with bytes above 127, to exercise the unsigned conversion.